The Windows line-event watcher carries its own copy of the hand-over logic: starting the thread, stopping it, handing event sets to the owning thread, and tearing down when the port is destroyed without a stop. That logic is meant to be identical on every system, yet today it is written out twice, and the Windows copy already points to the Linux one for explanation. The two can drift apart. The hand-over should live in one place shared by all systems, leaving only Windows-specific waiting and waking here. Behaviour on Windows must not change.

Today the Windows file implements everything itself. `Start` launches `Run` on a thread. `Stop` sets `stopping_`, notifies `changed_`, calls `Wake` (which signals `stopEvent_`), yields with `Sleep(0)`, then loops. In that loop it dispatches any set the watcher queued just before it saw the stop, drops `EComPort` errors, keeps the first other exception, joins, and rethrows. `TakeQueued`, `FinishHandled` and `HandOver` manage `queued_`, `handling_`, `stopping_` and `abandon_` under `mutex_`. The destructor sets both flags, wakes and joins. Only `Run`, `Wake` and the two no-op notices are really Windows-specific. The rest is the same protocol as on Linux, and the comment in `HandOver` that says "see the Linux watcher" shows the duplication.

I want the shared members to live in ComThread.cpp once, and the Windows file to drop its copies. The one Windows-only detail inside the shared `Stop` is the `Sleep(0)` yield before waiting. I don't want a platform conditional in common code, so I move the yield into `Wake`. It runs on every wake, so the stop path still gets it. Other callers of `Wake`, such as the destructor path and perhaps transmit notices elsewhere, get a harmless yield too. For destruction without `Stop`, the header gains a private `AbandonWatcher`. The Windows destructor calls it and only then closes `stopEvent_`. That order matters, because the event handle must stay open until the watcher thread has been joined.

Edge cases to keep intact: a set queued just before the stop request must still be dispatched by `Stop`, or owner and watcher wait on each other. `HandOver` must return when `abandon_` is set, even if nobody takes the set. It must also return when stopping with nothing queued, and it must not queue at all once `stopping_` is set. `EComPort` from `DispatchEvents` during the stop is dropped, and any other exception is rethrown after the join. I still need to check that the shared implementation uses exactly this wait predicate and these flag assignments. I also need to check that the Linux file loses its copies and that the build compiles the shared file on both systems.

Tests should pin down four behaviours. Stopping while a set is pending dispatches it exactly once and returns. Destroying a running watcher without `Stop` returns and dispatches nothing. A non-`EComPort` exception thrown during the stop's dispatch comes out of `Stop` after the thread has ended. Repeated start and stop cycles on Windows neither hang nor leak the stop event.